Selecting a row in the results view by number behaves awkwardly when the number is out of range: callers must catch an exception just to learn that the row does not exist. The view should instead tell the caller plainly whether it moved to the row. Out-of-range numbers in either direction should leave the current row and selection exactly as they were. The view's tests should also stop assuming that the view shows the results model directly, so they keep working when the view presents the data through its own model.

Today `setCurrentRow` throws `RowOutOfRange` for a row the list does not have, and the test checks that with `QVERIFY_THROWS_EXCEPTION` for 60 and -2. That forces every caller into try/catch for an ordinary "no such row" case. I'm changing it to report success as a boolean. The test can then assert `!m_view->setCurrentRow(60)` and `!m_view->setCurrentRow(-2)`. It still checks afterwards that `current()` stays 50 and `selectedRows()` stays {50}. That is the part that matters: a refused move must not touch the current index or the selection. The -2 case is worth keeping as well as 60. It probably covers a path where the 0-based row is negative, not just one past the end. The successful case with row 49 stays as it is: 50 selected, current index row 49, and the cell scrolled into the viewport. Callers of `setCurrentRow` outside the test that relied on the exception still need a look.

The other thread is which model the tests index into. `visualRect` only gives a meaningful rectangle for an index from the view's own model. The helpers `pointOf` (ResultRow and BelowLastRow), the scroll check and the grey-pixel counter in `deadRow_isDrawnGrey` all build indexes from `m_model`. If the view sits on a proxy, or on any model other than `m_model`, those indexes point at the wrong thing or at nothing. Taking the index from `m_view->model()` works whether the view shows `m_model` directly or through something in between, so I prefer it to mapping indexes by hand in each test.

I'm leaving `m_model->rowCount()` in BelowLastRow alone. It only holds while the view's model has the same row count as the source, which is true unless rows get filtered out. If filtering ever arrives, that count should also come from the view's model.